Opening a document whose stores hold thousands of object files is slow. Every object file's path is normalised several times, and the parsed documents kept while waiting for their open are held in a map that is costly to fill. Opening large stores should be faster, with nothing else changing.

Today objectFileInfos returns, for each object file, the info and an error. The caller in the folder scan works out its own key for each folder, so each identifier is normalised at least twice. The parses kept while m_bKeepParsed is on sit in a std::unordered_map<QString, Parsed>, which stores each whole xml::Document and PreparedFields by value. I want FileInfoResult to carry the identifier it has already normalised, as strKey. The folder scan can then keep it in its entries as strPath without calling strAbsolutePath again.

I also want m_parsed to become a QHash holding shared_ptr<Parsed>. Growing the table then moves only pointers, and a parse can be handed out without copying the document. Dropping <unordered_map> follows from this. Every place that inserts, finds or takes from m_parsed needs to use the pointer instead, and that still needs a look. A test should check that strKey equals the normalised identifier for relative paths and for paths with "..". It should also check that a kept parse is still found by strOpen under that key.